The RTF reader loses list numbering. Paragraphs in numbered or bulleted lists come out without their "1.", "iv)" or "•" labels unless the writer happened to include a literal \listtext label. Even then, the written label is used as-is. Old-style \pn bulleted paragraphs also lose their bullets. Drop-down form fields leak their option text, and a stray \cell outside a table row disturbs the text around it.

The reader should produce labels from the document's list definitions, including nested levels, start values, Roman numerals and bullets by depth. It should also handle old-style bullets. Agreement with the reference corpus should rise well above its current floor.

Today the reader treats \listtable, \listoverridetable, \pn and similar groups as skipped destinations. Their names sit in the kSkipped table. So the only list labels that reach the text are ones a writer spelled out in a \listtext or \pntext group. That matches the existing "list label kept" test row, which gets "•\tItem". Any document that relies on the list table alone loses its numbers, and the corpus floor of 84.0 percent reflects that gap.

The information needed is in the list table. Each list has up to nine levels, each with a number format (\levelnfc), a start value (\levelstartat) and a label template (\leveltext). In the template, characters 0 to 8 stand for the current numbers of those levels. Paragraphs refer to a list through \ls, which names an override that maps back to a \listid, and pick their depth with \ilvl. I plan to parse the table into list definitions with per-level format, start and text. I will track \ls and \ilvl in the paragraph state and compute labels with counters per override and level. Entering a level resets the deeper ones, so "1.a.", "1.b." and then "2." come out right. Formats to cover first are decimal, lower letter, lower Roman, bullet (23) and none (255).

I could simply trust \listtext everywhere. But many writers omit it, and some write stale numbers. The document's own definitions are the authority, so a computed label replaces a written one. To do that, the paragraph needs to remember how many leading runs came from a \listtext or \pntext group so they can be dropped. The exception is a paragraph whose \ls has no table entry. There I emit no label at all rather than guess, which the "missing from the table" case pins down. Old-style \pn\pnlvlblt paragraphs get a plain bullet. An old-style \pntext label with no computable replacement is kept.

Edge cases need care. An \ilvl beyond the defined levels, such as 99, yields no label and must not index out of range. The level text gets a length cap so a hostile file cannot grow it without bound. \pard must clear the list state, so later paragraphs are plain. The \u9679 escape inside \leveltext must go through the usual Unicode skip handling so the "?" fallback does not appear in the label. Separately, a FORMDROPDOWN field's result should be suppressed. A \cell with no enclosing table row should just be ignored instead of breaking the paragraph.

Beyond the reader's destination enum and keyword table, the names listtable, listoverridetable and pn have to come out of kSkipped. Otherwise the new destinations never see them. Other callers of the paragraph model may need a look to check they still behave once the new paragraph fields exist.

The tests should pin down nested decimal numbering across level changes, replacement of a written label, a start value with Roman output, bullets by depth, a missing list, an out-of-range level, old-style bullets ending at \pard, a kept \pntext label, the drop-down field and the stray cell mark. With those in place I expect to raise kCorpusFloor to 94.5 so the gain is held.